The player test fixtures (vibrato, stationary, timbre, articulation) each copy the same setup: build the player on the fixture's loader in SetUp, release it in TearDown, and hold it in a unique_ptr member. That should be written once and shared, so the four tests stop drifting apart and new player tests need less code.

VibratoTest derives from cx::test::PlayerTest. Its SetUp calls PlayerTest::SetUp and then makes a CVibratoPlayer from Loader(). Its TearDown resets the player before PlayerTest::TearDown, so the player is gone before the loader it was built on. It also declares its own std::unique_ptr<CVibratoPlayer> player. StationaryTest, TimbrePlayerTest and ArticulationTest repeat this exactly, changing only the player class. The obvious fix is a class template on the player type that derives from PlayerTest and owns that lifecycle. I keep it as a subclass rather than changing PlayerTest itself, because PlayerTest probably has users that need no player.

With the template in the shared test header, VibratoTest becomes PlayerFixture<CVibratoPlayer>. Its Select and the other helpers stay as they are and keep using player->. The teardown order has to stay the same: player first, then PlayerTest::TearDown. The existing vibrato tests, unchanged, are what show that the move kept behaviour the same.